When a file cannot be read or is refused, the message box names it with every character that Shift-JIS lacks turned into "?". A file named "😀壊れ.SAV" therefore shows as "?壊れ.SAV". The user cannot tell which file is meant, so the box should show the name exactly as it is.

Today FileError::text, failure_text and bad_content_text all pass the path through to_sjis. The header says that conversion replaces each character CP932 cannot hold, so an emoji in a file name is lost before the text reaches the dialog. The box text is CP932 and is read back through to_utf8 to be shown. Because of that, the name needs a way to carry the missing characters through the CP932 text without breaking it. I can use bytes that no CP932 text contains: FD and FE. I'll place each unheld character, whole, between them. to_utf8 already treats FD–FF as non-CP932, so those bytes cannot collide with real text. It now has to turn a bracketed run back into the character itself instead of U+FFFD.

I am keeping this as a separate function, to_sjis_shown, and not changing to_sjis. Files written in CP932 must never contain these markers, so the new form is only for shown text. Only the three places that put a path into a message switch to it. A test should name a file "😀壊れ.SAV", have it refused, and check that the converted box text contains the full path. I still need to check how to_utf8 handles an FD that has no closing FE.